When root runs the launcher from an ordinary user's installation and it updates, the files root creates or replaces inside that installation end up owned by root. Afterwards the user's own launcher run cannot update the installation: it fails with "could not be updated" or permission errors. An update performed by root should leave everything inside the installation owned by the installation's owner, so that the owner's next update to a newer version completes. The end-to-end suite of killed and interrupted updates needs to cover this case against a server offering a complete newer version.

The killed-update end-to-end fixture starts three servers in SetUpTestSuite. Index 0 offers version 1, index 1 offers version 2, and index 2 offers version 2 together with a version 3 setup that fails. No server offers a plain, working version 3. Every test either stays at one version or deliberately fails the step to version 3, so nothing checks that a second real update succeeds after the first one. Whether root leaves the installation usable for its owner only shows up on that second update.

The likely cause is that files written during root's update (new modules, replaced binaries, the module record, temporary or backup folders) are owned by root. The user who owns the installation then cannot rename or overwrite them. The fix belongs in the updater, most probably by giving what it creates or replaces the installation root's owner. That part is in other files. Here I add the coverage. I considered reusing server 2, but its version 3 setup fails by design, so the user's run would fail for reasons unrelated to ownership. I add a fourth server, "killed-v3-whole", that offers kV3 as both version and setup with a non-failing script. I also update the comment on useServer so index 3 is documented as version 3.

The test runs only as root and skips otherwise. It installs version 1, then creates an OrdinaryUser, reads the owner id of InstallRoot and asserts that id is not 0. It sets launcherUser() to -1 so the launcher runs as root, then points at server 1 and answers two "Ok" boxes. It asserts that the recorded Redist module is kV2. It then walks the installation recursively, including hidden and system entries, and collects every path whose owner differs from the user. That list must be empty. This is the direct check on the fix.

One edge case is that root's run also touches files outside the installation: the home, etc-xdg, applications, desktop and tmp folders under RootPath, plus launchedFile(). Those are outside what the updater promises to hand back, yet if they stay root-owned the user's run would fail there and hide the result I care about. So the test itself lchowns them to the user before switching over. lchown is the right call because it changes symlinks without following them. Passing the user id as the group id as well is a shortcut, and it probably matches how OrdinaryUser sets up the account; that still needs a look. The installation is deliberately left as root's run left it.

Next, launcherUser() is set to the user's id, the test switches to server 3, removes launchedFile() so a fresh launch is detected, and runs the launcher again. This run must finish with exit code 0. Its boxes must contain neither "could not be updated" nor "permission". The recorded Redist module must be kV3. expectWholeAtRecord must hold for the run, which probably also checks that the installed files match the record.

The new server does change which indices the suite starts. Server 3 is new and the existing indices 0 to 2 keep their meaning, so other tests should be unaffected. Their compatibility with the extra server still needs a look, along with whether startServers handles four entries.